Creating the processor is slow: registering a listener for each of the 613 parameters through the value tree state takes a good part of construction. Parameter notification should become cheaper while behaving exactly as before, so that setting a parameter to the value it already holds still marks nothing as modified.

Today makeMyParamState calls valueTreeState->addParameterListener with each ID. That looks the ID up in the store's string-keyed map and gives every parameter a listener list of its own. I want KwParamBase to listen to each parameter directly as a private juce::AudioProcessorParameter::Listener, reached by parameter index. To do that I keep the created parameters in storeParameters and assert that each one's getParameterIndex matches its row. The destructor has to remove the listener from each parameter, because the parameters outlive this base.

The catch is that the store only forwards plain values, and only when they change. If I dropped that behaviour, a set to the same value would restart modifiedMarkerTimer. So I keep the last plain value told in an array of atomic floats, seeded with NaN so the first notification always goes through, and skip the call when exchange returns an equal value. Out-of-range indices return early. The new test pins this down. It sets "low_bandctrl_in" to 0.3, clears the marker timer, then sets 0.3 again and expects no timer. Setting 0.35 must start the timer.